When the expected power is integrated over the whole band against the pink bank response, the result is wrong. It uses a fixed number of Simpson steps, which is too coarse for the response's steep low end. Integration needs to be accurate for wide bands too, and the playback check should report the RMS that the response predicts.

Right now expected_band_power applies Simpson's rule with a fixed n of 200 steps, whatever the band's width. For the narrow bands that measure_bands works with, this is fine. Over 0 to 22050 Hz, though, each step is about 110 Hz, and the pink bank response changes most steeply between 0 and 100 Hz. That whole region falls inside a single step, so the integral is inaccurate. I make the step count depend on the band width, so no step is longer than about 1 Hz. I keep 200 as the floor so narrow bands give the same results as before. I round the count up to an even number, because Simpson's rule needs one. The cost is roughly 22000 function evaluations for the full band, which is cheap.

With this fixed, check_playback can report the RMS computed from the response over the whole band, 0 to fs/2. The test needs to pin that whole-band value down. For white variance at −10 dB, the square root of the integrated power should come out near 3216, within 5, using pink_bank_response_db at 44100 Hz.